Reading a number with a decimal point currently goes through Qt's general text-to-double conversion, which probably costs noticeable time on large data files full of decimals. Plain decimals such as "-12.375" should be converted more directly, but the result must not change: every decimal text has to come out exactly as Qt's conversion gives it, bit for bit, including negative zero, and text Qt rejects (like "1.5.2") must still read as the number 0. Stored values must not drift by even one bit.

The reader takes a number's text and hands it to Qt's double conversion. A text Qt rejects becomes 0.0, and the read as a whole still counts as ok, since the reader is lenient. I want a quicker path for the common shape, an optional minus, integer digits, a point and fraction digits, while anything else still falls through to Qt. The quick path has to round correctly. Simply accumulating digits in a double and scaling by a power of ten goes wrong once the digits exceed 2^53 or the power is large. So the quick path must either stay within the range where that is provably exact or hand the text back to Qt. Which of those the reader does still needs a look.

The test I add should compare against QString::toDouble on every input and use memcmp, not ==. That way -0.0 against 0.0 counts as a difference, and every other one-bit difference shows too. It also checks that each value comes back typed as a double. Fixed cases cover shapes the quick path must not misjudge: "1." and "-.5", a second point, an exponent after the point, leading zeros, a minus inside the text, and 9007199254740993.0, which is just past 2^53. It also covers long fractions, very small values with 22 and 23 zeros, and the classic 0.30000000000000004.

Beyond those, I generate 100000 random decimals from a fixed seed so that any failure repeats. Each has a sign half the time, an integer part that is "0" a quarter of the time and otherwise 1 to 17 digits, and 1 to 24 fraction digits. That reaches beyond the exactly representable range on both sides of the point. A failure should print the text with both values at 17 significant digits so the mismatch can be read directly.